Installed products are tied to the exact certificate fingerprint that signed them. When a publisher renews its certificate, its next release, or the same version re-signed, counts as a stranger's and cannot continue the product. Copies installed before signers were recorded get downloaded again, and fail when the archive server is down or broken. The refusal message does not say who is involved. Remembered choices follow only the product id, so they survive the id passing to another publisher. Ownership should follow the publisher, and messages and remembered choices should name it.

Today the reuse step compares the fingerprint recorded in the stored copy with the signer of the descriptor being launched. It reuses the copy only when both are present and equal. A copy without a recorded fingerprint is moved aside and installed again, and the old test pins that down: after the signer attribute is stripped, each archive is downloaded twice and the fingerprint is written back. A publisher that renews its certificate therefore looks like a different signer. The refusal text says only that "another publisher" signed the installed versions, without naming anyone.

I want ownership keyed on the publisher: the name the signing certificate vouches for, with the fingerprint kept as a digest beside it. In the manager, reuseOrClear would ask whose a stored copy is, getting a publisher and whether that owner is verified. It reuses the copy when the publisher matches and is verified. When the only evidence is the vendor, it reinstalls while keeping the old copy working. Matching on the certificate alone can never survive a renewal. Matching on the vendor field alone would let anyone claim an id. Probably the stored online descriptors are what verify a legacy copy, so that copy can be recovered without a download. That lookup still needs a look when I wire it up.

In this test file I replace the stripping loop with a forgetPublisher helper. It removes both the digest and the publisher attributes with one regular expression, resets the manager's cache, and returns false if nothing was removed, so a silent no-op cannot pass. The reinstall test becomes unrecordedCopiesAreRecovered, with three rows: server up, server gone and run offline, and archives answering 503. In each row the chain runs from the original directories, offline availability holds, and when a server exists each archive has been downloaded exactly once.

The renewal test installs under "signer" and remembers the choice, then republishes under "signer-anyeku". For a new version the new archive is fetched once. For the same version re-signed nothing is fetched and the installed copy counts as up to date. The remembered choice is still offered automatically, there is no user message, and with the server gone the version runs offline. The dependency data also gets a renewed-certificate row that must resolve to "Torvi, a.s.". The refusal test now expects both publishers named in the message.

Other edge cases. A remembered choice must be dropped once the id changes hands. I uninstall, install the other publisher's product by offering its URL twice so the answer is not stored under the single product's key, and then the local address must show the other vendor and no auto-confirmation. A dependency named by id must stay tied to its original publisher: after the library is replaced by another publisher's, both the online URL and the local address of the app must be unavailable offline, fail with UnknownError and leave no run record. A pre-registered runtime, named outside the signed part through the 32-bit registry view, must still be accepted as registered and appear on the run path. A scope guard removes the registry key afterwards.

Beyond this file, the database needs a publisher column for confirmations. Rows saved by earlier launchers are migrated by looking up the installed owner, and rows whose product is gone are dropped. Stored descriptors must write and read a publisher for themselves and for each dependency. The signer-level tests' helper must strip the publisher too.